Tray balloon notifications that fire right after start-up, such as at login, can be lost or can appear in the wrong place, because the system tray has not yet taken the application's icon. Balloons should wait until the tray actually shows the icon and then appear anchored to it. Users should not miss these messages.

Right now the class builds its tray icon in createTrayIcon and probably calls showMessage on the QSystemTrayIcon straight away wherever it wants a balloon. When the app launches at login, the tray host may not be up yet or may not have registered the icon. A message sent then is probably dropped or drawn away from the icon. I'll send every balloon through one helper, showTrayBalloon. If the tray is ready, it shows the balloon at once. If not, it stores the balloon in m_pendingBalloon and starts m_balloonTimer, which later calls showPendingBalloon.

A single std::optional slot is enough, since only the latest message matters and a newer one replaces an older one. m_balloonWait, a QElapsedTimer, caps the wait so we never poll forever. After the cap runs out we show the balloon anyway or drop it. Call sites need to move over to the helper. Tests should check that a balloon queued before the tray is ready shows once it becomes available, and that a later balloon replaces the pending one.